The constants in the date helper's .NET date code still use the old "k"-prefixed names, such as kLimitMillis and kLimitMillisDouble. Other constants across the project are being moved to plain camelCase names that say what they mean. This file should follow the same convention so the naming is consistent everywhere. Behaviour must not change at all.

This file has two anonymous-namespace constants for the 100,000,000-day millisecond limit. One is an exact 64-bit integer, used in millisecondsOf to reject parsed values above the limit. The other is a double, 8.64e15, used in dotNetText to refuse dates whose rounded millisecond count lies outside the range. That check is written as a negated comparison, so NaN is refused as well. The only issue is the naming: the "k" prefix is a style that the rest of the codebase is dropping. Other files are renaming in the same way, for example julianDayBeforeEra, limitDays and millisPerDay. I am renaming these two to limitMillis and limitMillisDouble, which keeps the existing pairing of an integer and a double.

It is a pure rename. Values, comparisons and comments stay as they are, and so does the negated check that catches NaN. Both constants sit in an anonymous namespace, so I expect nothing outside this file to refer to them, but a quick search should confirm that. No new test is needed. The existing tests around the exact limit, one past it, and NaN or infinite dates in dotNetText should keep passing unchanged.